The updater can only take a file's MD5 by opening it again by path. When code already holds the file open, such as a download it just wrote, it should be able to check that same open file's digest. That way the check covers exactly those bytes, whatever the path later points to.

Today Md5HexOfFile opens the path itself and hashes what it finds there. A caller that has just written or locked a file through a descriptor would have to reopen it by name. Between the write and the check, the name could lead to a different file than the one held. So I want a sibling that takes an open descriptor and streams it through Md5Stream in blocks of kFileBlockBytes. Md5HexOfFile could probably be reduced to open, call this, and close, but its body still needs a look before I fold it in.

I read with pread from offset zero instead of read. The descriptor's own position is left where the writer put it, and the hash starts at the beginning no matter where that position is. An EINTR retries the read. Any other negative result, or Add failing, gives false. Zero ends the loop cleanly, so an empty file still gets a digest, and an empty Finish is treated as failure. The caller must hold the descriptor open for reading, because a write-only one will fail.

Tests should pin down several things. The digest should match Md5HexOfFile for the same bytes, including content larger than one block and an empty file. The descriptor's offset should be unchanged afterwards. The call should still work after the path has been renamed or unlinked.